Every chart dialog repeats the same three setup steps in its constructor: setting its object name, using the 宋体 9 font, and hiding the context-help button. The copies can drift apart. Give the dialogs one shared setup so they keep a consistent look and new dialogs get it right.

Today TfrmIndContent, TAddStr, TfrmIndicatorsCfg and TfrmChartObjs each call setObjectName, setFont(UiFont("宋体", 9)) and clear Qt::WindowContextHelpButtonHint themselves. Each of them includes uikit/UiFonts.h only for that. The chart dialogs already share a small kit header with the message label and button helpers. That header is the natural place for a PrepareDialog(QDialog*, const char* objectName) helper, so I can forward-declare QDialog there and keep the Qt include in the kit's source file. I prefer a free function to a common base class. A base class would mean changing every dialog's inheritance and constructors, while the kit already works with plain functions.

The name arrives as a char literal. Since object names are ASCII, I convert it with QLatin1String. Things that differ per dialog stay in each constructor, such as setWindowTitle in TAddStr and TfrmChartObjs and setFixedSize in the others. The helper has to change the window flags before the dialog is shown, and it is called at the top of each constructor, so that holds. Files that called UiFont only for this drop the UiFonts include and include the kit instead. A test should check that each dialog still has its object name, the 9-point 宋体 font, and no help-button hint.